Opening a feed whose map is already cached still decodes the whole map picture before the main window can appear. The window starts on the other tab, so this wastes startup time. A cached map should be decoded only when the map tab first shows, as the built-in map already is.

Today buildForm1 takes the map as a QImage. When that image is not null it becomes an eager picture through com::makePicture. Otherwise the built-in city map goes through com::makeDeferredPicture, with cityMapSize and cityMapPicture. So a cached feed map always arrives fully decoded. The same QImage is passed along through openFeed's OpenedFeed, runBus, openMainWindow and MainWindow::create. I don't want a second parameter or an overload. Instead I'll change the type of the map everywhere to a MapPicture from ui/map_picture.h. It is either a decoded image, a deferred one (a size plus a decoder), or null. buildForm1 then has three branches. A deferred map becomes makeDeferredPicture with map.size() and no alpha. A decoded one becomes makePicture(map.image()). A null one still falls back to the built-in map. The header's comment should say that a deferred map is decoded when it first shows.

One edge case is cache bytes that pass the header size check but later fail to decode. The feed side should then draw the map afresh, so the decoder has to handle that failure. The start benchmark should go through openFeed and fail unless opened.map.isDeferred(). A test should check that a cached map stays undecoded until the map tab shows.